Re-showing text in the memo widget is slower than it needs to be. Before the new text goes in, the old text is removed as a selection, so the old content gets copied and the widget hears about that removal as a separate change. The widget should see only one change, the new text, and replacing large texts should cost less.

Right now TMemo::Show disables undo/redo, opens an edit block on a QTextCursor, selects the whole document and calls removeSelectedText, and only then writes the new paragraphs piece by piece. Removing a selection means the document works out the removed range and copies the old text out first. It also emits content-change signals for the removal, so whatever listens to the document sees a delete and then an insert, not one replacement. With long texts that copy is wasted effort.

I want to call document.clear() instead, so the old buffer is simply dropped. I will wrap that call in a scoped QSignalBlocker on the document, so the clearing itself sends no signals, and then open the edit block as before for the inserts. I will put a comment there saying why. One thing I don't know yet is whether clear() resets state that later code relies on, such as the undo setting or the document's default formats. Setting undo/redo off after clearing still covers the undo setting, but the formats need a check. A test should check that after Show the document holds exactly the new text, that showing it twice does not duplicate anything, and that listeners get one change rather than two.